The first-pass butterflies on interleaved complex doubles are written inside one kernel file's anonymous namespace. These are the 8-point butterfly with its pi/4 rotations and the per-group butterfly that stores results in the paired layout. The split-array kernels need the same first-pass work on interleaved doubles, and today they could only get it by copying that code. The code should live once, next to the other radix-4 butterflies shared by both precisions, so that the interleaved and split-array kernels use the same routines. Behaviour and rounding must stay exactly as they are now.

Right now this file's anonymous namespace holds several helpers. DifferenceAndSum and SumAndDifference build (re - im, im + re) and (re + im, im - re) with an addsub and a re/im swap. FirstRotateR1 and FirstRotateR3 scale those by Rotation<double>::kC or kS, swapping which helper they use depending on kInv. FirstButterfly8 passes the rotations to radix4::Butterfly8. FirstGroup runs either Butterfly4 or the 8-point butterfly and writes kRadix/2 pairs of unpacklo/unpackhi stores into the paired layout. Nothing in that code depends on this kernel in particular. It only uses Butterfly4, Butterfly8, Mul, SwapReIm, StoreA and the rotation constants. The only reason another kernel cannot use it is that it sits in an anonymous namespace in this file.

I am moving all of it into the shared radix4 namespace in the twiddle-pass header, below Butterfly8. I will spell the vector type as __m128d, because the header has no local alias V. The header also needs a using for small_fft::SwapReIm. I will widen the header's opening comment, since the header now serves the split-array kernels as well as the interleaved ones, and it holds first-pass butterflies on interleaved doubles and not only split-vector code. In this file I then pull the two names back in with using radix4::FirstButterfly8 and using radix4::FirstGroup. The norm kernels and the rest of the file keep calling them unqualified and do not change. The small helpers now live in radix4 under their current names. They could clash with names in any file that already declares something the same and also uses radix4, so that needs a check. This file's own copies go away, so here there is no clash.

I considered templating the helpers on the vector type so that the float path could use them too. Their bodies are tied to _mm_addsub_pd and to interleaved double pairs, so a general version would just be an empty wrapper around the same code. I am keeping them tied to double.

The main risk is bit-exactness. The operations and their order must not change. That covers the kC and kS values, the choice of which rotation helper serves forward and which serves inverse, and the order of the stores. A test should run forward and inverse transforms at sizes whose first pass uses radix 4 and sizes that use radix 8, and compare the outputs bit for bit with results from before the move. Once the split-array kernels switch to these routines, the same test should cover them too.